CSV structure detection and the column helpers pass the prepared source lines around as a plain QStringList. They should take the project's prepared source-lines type instead, so that every reader shares one representation of the lines. Then separator detection can look at only the head of a large file.

In this file, FindHeaderLine and LooksLikeHeaderLine take the lines as a const QStringList&. The same is true across the detection code: DetectCSVStructure, MatchHeaderColumns, GuessColumnsFromData, GetColumnNames, CheckProfileFit and RecogniseAccountColumns. I am moving all of them to const TSourceLines& from reading/text/source_lines.h. That lets the detector hand DetectFieldSeparator only lines.Head(kSeparatorLinesLooked) rather than the whole file. Converting back to QStringList at each boundary would mean copying, so I change every signature together, headers included.

The bodies here only use size(), isEmpty() and indexing, with the 1-based bound check in LooksLikeHeaderLine. TSourceLines probably offers the same interface, but that still needs a look. So does RemoveLeadingBlankLines, which CheckProfileFit now calls on a TSourceLines copy. Tests should show that header-line indices and the header check give the same results as before, including lineNumber below 1 or past the end.